Several index lookups in the meet-entrant reading and the athlete checker use an iterator-and-compare pattern: find the key, compare against the end iterator, then dereference. The surrounding code already does plain value lookups on the same maps, so these spots read inconsistently and the if-with-initializer forms are hard to follow. I want these lookups written in the same plain style as the rest of the checker, with no change in behaviour. An entrant at list position 0 must still be found, and matching by key must still take priority over matching by name and age.

Right now `ReadMeetEntrants` takes each row's entrant number, looks it up in `byNumber` with `constFind`, and adds the trimmed event name to that entrant's `Events` if the lookup hits. In `Checker::CheckAthlete` the same pattern appears three times. `m_accepted` tells whether the swimmer was accepted earlier. For a new swimmer, `m_entrants.ByKey` gives the existing meet entry. Failing that, `m_entrants.ByNameAndAge` finds the same person entered under another club. Each of these maps only stores int indices into a list, so an iterator is more machinery than the lookup needs. The same function already calls `m_entrants.ByKey.value(key)` directly a few lines above, which makes the iterator form stand out.

I'll switch each lookup to `value(key, -1)` and test the result with `>= 0`. The comparison has to be `>= 0` and not `> 0`, because index 0 is a valid list position and must count as a hit. A -1 default is unambiguous as long as every stored index is a non-negative list position, which is probably true everywhere these maps are filled; I'll check the code that builds `byNumber`, `ByKey`, `ByNameAndAge` and `m_accepted`. Keeping `constFind` and only tidying the layout would still leave the two styles mixed within one function.

In the new-swimmer branch I'll compute both `inMeet` and `otherClub` before the if/else. That costs one extra hash lookup when the key already matches, which is negligible, and the priority stays the same because `inMeet` is tested first. A test should check that events attach to the right entrant, including the one at index 0. It should cover an athlete matched by key (sets `Existing` and `entered`), one matched only by name and age (sets `SameSwimmer` and `SameSwimmerClub`), one matching neither, and a repeat athlete who reuses the earlier accepted index.